When the register file is deleted or renamed while the program runs, the next write fails with an error that sounds like a permissions problem. That misleads users. The message should say plainly that the register was moved or deleted, that nothing was changed, and that the user should restart in the register's folder.

Connection::raise builds a detail string from sqlite3_errmsg or sqlite3_errstr, plus an optional context suffix. It then switches on the primary result code (rc & 0xff) to choose the EngineError kind. SQLITE_READONLY_DBMOVED is an extended code whose primary code is SQLITE_READONLY. So it probably falls into the generic read-only branch, whose wording suggests a permissions problem. The real cause is that SQLite refuses to write to an unlinked file whose contents would vanish when the process exits.

I check the full rc against SQLITE_READONLY_DBMOVED before the switch. I can't add a case inside the switch, because the switch masks rc down to its primary code and the extended code would never match. This only works if extended result codes are enabled on the connection, which still needs a look. I keep err::ReadOnly as the error kind so callers that branch on it behave the same, and I put the file name into the message. A test should delete or rename the database file while the connection is open, attempt a write, and assert that an EngineError of kind ReadOnly is thrown with the moved/deleted wording. An ordinary read-only file should still get the old message.